When previous or next moves to another track in the list, the companion text changes but the bookmarks list probably still shows the marks of the text that was open before, or fails to bring back the right ones. Each text should show only its own bookmarks. Going back to a text should restore the marks set in it, so that users never see or jump to a mark that belongs to a different lesson.

The existing panel test already covers the move through the list. Previous goes from the second lesson to the first, and next comes back to the second. Each time it checks the title and waits for the pane text, and after next it confirms that next resets repeat-one. It sets a bookmark via ID_SET_BOOKMARK but never looks at the bookmark list after a track change. So nothing pins down whether the bookmarks follow the companion text. I need to make sure the bookmark list is reloaded whenever the companion path changes on previous or next. Loading it only at first open is not enough. The reload should probably key off the same point where the text is swapped in, so the text and its marks cannot drift apart.

For the test, I'll capture BookmarkItems() right after setting the mark on the second lesson and assert there is exactly one. After previous, once the first lesson's text has arrived, the list should be empty, because that text has no marks of its own. After next, once "Platform three" is showing, the list should equal the captured one. That checks the mark came back intact, not just that it is non-empty. The case of going from a text with marks to a text with none is the one most likely to leave stale entries behind.